Exporting and importing the plan from the command side always goes through a hidden global plan store. That makes it impossible to point these commands at a particular store, such as the in-memory one tests use. The caller should be able to say which store to read from and write to.

Today exportStoredPlan and importPlanFile reach the store only indirectly. They call readStoredPlan, backupStoredPlan and storePlan with no store argument. Those helpers go through storedPlanSetting and savePlanSetting, which use whatever the current plan store happens to be. The real need sits in the whole-plan helpers. Once readStoredPlan, storePlan and both backupStoredPlan overloads take a PlanStore&, the commands above them have to take one too and pass it down unchanged. I could have these two functions fetch the current store themselves, but that would keep the hidden dependency at exactly the layer callers use. So I add PlanStore& as the first parameter, matching the helpers, and forward-declare PlanStore in the header.

Behaviour stays the same. The file is still read whole before the window check. The backup is still taken before storePlan writes. An empty backup path still gives the shorter sentence. Every caller of these two functions needs updating, and FileMenuCommands should hold its own store. The tests should pin down that a plan read from one MemorySettings and stored into another comes back exact. They should also check that backups read from the store that was passed in.